The update log and the exchange records name each program block by a number that is one sixteenth of the block's real address. For example, the block that should read 0x80000 reads 0x8000. Anyone comparing the log with the image or the receiver's memory map is misled. Each block should be named by its actual byte address.

The name each "program block" exchange carries is built from a value sixteen times too small. The expected lists here show it: 0x8000 and 0x9000 where the blocks sit at 0x80000 and 0x90000. The window log test shows the same with 0x8040 for the second block. That is only 0x40 past the first, while its packet goes out as 1032 bytes. So the number is probably kept in 16-byte units and printed as is. I want the name built from the byte address, so the log says where the data really goes. I don't want to reinterpret the unit in the log viewer afterwards.

Once the name changes, every test that matches exchange names by string has to follow. That covers the full-sequence check in TellEveryPhaseAndExchange and the filter in RefusedBlockCountsItsAttempts. The filter matters most: if it were left stale it would match nothing and its attempts check would fail. The loader-route and window log tests change the same way. The formatting should stay as the other tests expect it: a 0x prefix, no zero padding, upper-case hex digits (0xC0000). The tests should pin down the exact strings for the first and the later blocks, and the retries, which repeat a block's name.